The counter's price auto-fill (the list price filling the unit price when goods are scanned) is off at every start, even after the owner turns it on. The owner's choice should be saved and still hold after the program restarts, like the other switches.

Options::load reads each switch from the config section with ini.readBool, falling back to the struct default: vipscore, admin, can_modidy, sale_to_one, print_null and the rest. Options has no field for the auto-fill price setting, so nothing is read back. Shell keeps priceAutoFill as a plain member that starts at false, with a comment saying it is off at every start. I add auto_input_price to Options, defaulting to false, and read it in load next to the other switches with the same readBool call and default. Shell then initialises priceAutoFill from options.auto_input_price, and the options page can still toggle it afterwards. The page probably writes this key already, but I still need to check that it writes it under that exact name.

A missing key has to mean off, so old ini files behave as they do now. In SalesTest::priceAutoFill, the default case should still keep the typed price of 5. I add a second case: a Counter built from Options with auto_input_price set starts with priceAutoFill true, and scanning the goods fills the unit price with 12.